The post-season part of the team pass still builds cell addresses by gluing column letters to row numbers. It repeats the header titles and figure writes that other team sheets also have, and it hard-codes sheet names such as "TeamDCSTotals" and "Team Records". The rest of the team code is moving to shared column positions, shared sheet names and one description of where each sheet shows Won through LOB. This file should follow, so titles and figures cannot drift apart. The workbook it produces must stay exactly as it is today.

Today every write here goes through `wb.range(cell_address("D", r))` or `range_address(...)`, so each call turns a column letter and row into a string first. The Divisional, League and World Series phases name their totals sheets with literal strings in `kPhases`. `Do_Post_Season_Phase` switches back using `kTeamRecordsSheet`, a local constant that lives in the shared team header. `write_phase_sheet_row` lists its header titles as column/text pairs. It then writes nine cells one by one, and it puts `st.LinePct` into G after formatting G as "#.000". `write_phase_totals` calls `put_record_figures` with the seven `ph` fields spelled out, which `write_phase_season` also does with `b`.

The problem is duplication rather than a wrong result. The same Won/Lost/Pct/Scored/Allowed/SHO/GDP/LOB sequence is written three times here, and the season-row and reg-totals code elsewhere repeats it. The titles are a separate list that could easily fall out of step with the figures. The team header is dropping `cell_address`, `range_address`, `win_rate`, `put_record_figures` and the sheet-name constants. In their place it gains integer column constants A..N, a `FigureLayout` per sheet kind (`kOnTeamRecords`, `kOnPostSeasonSheet`) and a `put_figures` that writes figures from a layout. Sheet names move to the sheets module, so this file has to move with it or it will not build.

I could keep string addresses and only swap in the new sheet names. That would leave the only file still formatting "D12"-style strings. The phase-sheet row would also keep its own figure list, and that is exactly where drift would happen. So I use `wb.cell`/`wb.block` with the column constants throughout. The sheet row writes the team name in D, then calls `put_figures(wb, s, kOnPostSeasonSheet, ph.figures())`. The header writes "Team" in D, then calls `put_figure_titles` with the same layout, which keeps "PCT" in capitals as today. A small `figures()` on `PhaseTotals` spares me listing the seven fields twice. In `write_phase_totals`, the left and right blocks become one loop over column pairs (E..G and J..N) that draws the medium outline and then the red edges. In `Do_Team_PS_Headers`, a lambda replaces the pointer-to-string edge table, and I keep the two passes: all line styles first, then all weights. The phase sheets come from `sheets::kTeamTotals[2]`, `[3]` and `[4]`. I still need to check that those indexes really are the DCS, LCS and WS sheets. The DCS autofit of D:L becomes `sheets::autofit_columns(wb, D, L)`.

One subtle point: the sheet row used to show `st.LinePct`, but now Pct is computed again from `ph`. `write_phase_totals` runs just before and sets `st.LinePct` from the same `ph` figures, so the two values should match. That holds only if `rates::pct` gives the same rounded value and the same zero-games answer as the old `win_rate`, which returned 0 and rounded through the "#.000" format. I need to confirm that, and also that `put_figures` still applies "#.000" to the Pct column, because the explicit NumberFormat on G goes away here.

`write_phase_season` keeps writing the year to D, keeps the extra top border on D for DCS only, and keeps the outlines on D..G and J..N. Only the addressing changes. Other callers of the removed helpers, such as `Write_Season_Row` and the reg-totals code, are being converted alongside this file.

A test should pin down the post-season sheet for one team with a DCS record. The header texts in D..L should be "Team", "Won", "Lost", "PCT", "Scored", "Allowed", "SHO", "GDP", "LOB". The data row should show the Pct to three decimals, with the league fill and outline. On "Team Records", the phase totals row should have red sides and bottom on both blocks. A zero-games case would confirm that Pct still shows 0.